Browser clients joining over the WebSocket are held to looser rules than TCP clients. Nothing bounds what a browser leaves unread, nothing sends keepalives, and reads are not paced by the per-host share. A browser can also start a message and never finish it, and its pings get answered outside any limit. The Host name is checked only on a connection's first request, so later page requests and WebSocket upgrades under another name get through. Browser clients should get the same queue, keepalive, read pacing and failure reporting as TCP clients, and the server name should be checked on every request and upgrade.

Right now each browser client is a QWebSocket held by a WebPeer. Text arrives through textMessageReceived and goes out as one onClientRead per message. A binary frame is reported as EPROTO. When the socket disconnects, peerClosed turns Qt's close code into EMSGSIZE, EPROTO or a plain leave. Qt owns the queue, the frame parsing and the timing, so none of the machinery TCP clients get applies here: no bounded unread queue, no keepalive, no read share, no slowed event. The only check of origin or name at the upgrade is sameOrigin. The page route never looks at Host itself; it relies on the gate, which saw only the first request of the connection.

I can't bolt those rules onto QWebSocket, so I'll let Qt finish the handshake and then take the connection from it. In takeOver I flush the QTcpSocket the gate hands back from upgraded. I duplicate its descriptor only when bytesToWrite is zero, because the 101 answer still sitting in Qt's buffer would be lost once the descriptor changes hands. Then I abort the QWebSocket, which closes only Qt's copy and sends no close frame. I release it with deleteLater because Qt's handshake is still on the stack. Qt's WebSocket may already have read frames the browser sent right behind the upgrade, so I have the gate keep a copy of them, and admit feeds those bytes to the reader once the peer is listed. This is more work than reusing QWebSocket, but I don't see another way to reuse SocketConnection's queue, share and shutdown.

In admit I take the peer address with getpeername and call askWhenSilent on the descriptor. I build a SocketConnection with the host's share and count the per-address limit as before. A refused connection gets a null owner so it raises nothing further. It is still told in order with a PolicyViolated close frame. An upgrade that fails sameOrigin, names a host other than ours, or arrives after listening stopped gets the same close frame on a bare connection, which is then released. The page route now answers 421 Misdirected Request when namesServer rejects the Host.

framesArrived runs the reader's events. Text messages are converted with toAnsi and joined with CRLF into one read. That joining happens only when FFramesJoined allows it, and never past MaxMessageBytes. A ping's pong goes through the same queue as chat lines, so a client that pings and never reads meets the same bound. A close frame delivers what was already joined, answers with the client's code (NormalClosure when it gave none) and raises the leave. A broken stream maps TooBig to EMSGSIZE, InvalidText to EILSEQ and anything else to EPROTO. After each read I stop the deadline if no message is half done, and otherwise start it with FMessageTimeoutMs if it isn't running. When it fires with bytes still pending in the connection, those bytes are being held back by our share, not by the browser, so I restart the deadline instead of failing with ETIMEDOUT.

Other pieces have to move with this. WebPeer now holds the connection, the reader and the deadline timer. close() and discard stop the timer and release the connection instead of aborting a socket. raiseDisconnect checks beginDisconnect so the close paths can't raise a second leave. peerFailed no longer has to detach signals by hand. The connection's closed, failed and slowed callbacks find their peer through peerOf. I'm also adding setRequestTimeout, which passes the value on to the gate.

Tests need a raw browser that writes its own frames. They should check that frames sent in the same write as the upgrade are read, and that a foreign Host gets 421 on the page and a policy close on the upgrade. They should also cover a half-sent message timing out, ping floods meeting the queue bound, the close code echoed back, and several messages from one read arriving as one CRLF-joined line.